The language manager depends on the window translator class. It includes that class's header and keeps a list of pointers to it. That ties the core language list to a UI component and makes it hard to reuse or test on its own. The manager should only need an owning object and a way to deliver the new active language file. Translators must keep being notified on every switch and must drop out when destroyed.

Today TLanguageManager keeps a QList of QPointer<TLanguageController>. registerController appends the controller after purging null entries. unregisterController removes the given controller and any nulls. applyActive copies the list and calls controller->apply(file) on each live entry. Because of that, the manager has to include the controller's header and know its apply method. The only things the manager really needs are a liveness check and a call. So I'll have it store pairs of a QPointer<QObject> owner and a std::function taking the active TLanguageFile pointer. The constructor of TLanguageController then passes itself and a lambda that forwards to apply.

I keep QPointer instead of relying only on explicit unregistering. The lambda captures `this`, so a destroyed owner must never be called, and applyActive's `if (owner)` guard handles that. Registering purges dead entries by calling unregisterController(nullptr). Unregistering removes entries whose owner is null or matches. I still iterate over a copy, so an apply that registers or unregisters during notification doesn't invalidate the loop. A test should cover these: a switch reaches live controllers in registration order, a deleted controller is skipped, and an unregistered one gets no further calls. Other callers of the old signatures still need checking.